When an adapter has many connected devices, its "devices" cell in the adapter list holds one very long comma-separated string, and the list does not show it cleanly. The cell should show as much of the start of the text as fits the column and end in "..." when cut. Widening the column should reveal more, and cells that fit should show in full. Anything that reads a cell's text must still get the whole list of serials. Rows whose filter driver is disabled stay red. The log warnings from one refresh of the list should appear together as one run.

Today RefreshAdapterList clears the list and fills it row by row. It inserts an item with the adapter name and icon, sets the status cell, and stores the binding as item data. ShowConnectedDevices then receives the row index, writes the joined serials into column 2, appends the warnings and, for a disabled filter, paints the row red with SetItemTextColour. The full string goes straight into the control, so the control alone decides how to draw it. With hundreds of serials that probably does not end in a neat ellipsis at the column edge.

Cutting the string once when I insert it is the obvious shortcut, but it fails in two ways. The column width changes whenever the user drags it, and reading the cell back would then return the cut text instead of the whole list. So I am making AdapterListCtrl a virtual list that owns its data as rows, each a Row with binding, cells, image and warning flag. RefreshAdapterList builds a vector of rows and hands it over with SetRows. OnGetItemText fits the whole text to the room the column currently gives, using CellText::Fit with a client DC in the list's font. The room is the column width minus the cell margins, and minus the icon width and its margin when the cell has an image. The fitted text is cached per cell together with the room it was fitted for. SetRows keeps the cached text for cells whose text did not change, so a refresh refits only what changed.

Other code has to follow. Virtual items have no item data, so OnItemSelected reads the binding from the row. The red colour comes from OnGetItemAttr through a shared attribute. ShowConnectedDevices now works on the Row and takes the adapter name from its first cell, and BareFrame takes rows too. I am also wrapping the refresh, and the opening and closing lines, in a LogWriter::Batch owned by MainFrame so each group reaches the log pane as one run. That means rewriting AppendToLog around the writer.

The test should build 400 serials on one adapter. It should check that the harness cell returns the whole joined string and that the row is red. It should check that the on-screen text ends in "..." and is a prefix of the whole. A short cell like "S-200" should show whole. After widening the column to 900, the shown text should get longer and still be a prefix of the whole.